The model's public header offers `install_live_anchor_unlocked` alongside `install_reading_unlocked`. The only difference is that the first one fakes an exchange that takes no time. Production code does not need it. It exists so tests and fuzzers can install a reading at a fixed instant. That leaves two documented entry points for one operation. I want the model to expose one way to fold a reading in. The zero-duration shortcut should stay available to tests without being part of the daemon's API.

Today `install_live_anchor_unlocked(reading, t, error)` is a one-liner. It calls `install_reading_unlocked` with `ExchangeTiming{t, t, std::nullopt}`, so the exchange is treated as taking no time and ending at t. The header documents the real behaviour, meaning failure on an unusable reading and no change to the model, on the wrapper. It then describes `install_reading_unlocked` only as that wrapper "with the exchange's timing". A reader has to follow the chain to learn what installing does, and the wrapper looks like a second supported path when it is really test scaffolding.

I'll delete the wrapper from the header and the source. I'll move its description onto `install_reading_unlocked` and merge it with the timing paragraph that is already there. For tests, I'll add `install_at_unlocked` to the test helpers beside `fetched`, with the same body and the same signature. Every call site in the model, accuracy, freshness, JSON-suite, hostile-cache and model-page tests becomes `testing::install_at_unlocked` with no change in arguments. `fetched` calls it too. The fuzzers probably shouldn't depend on the gtest helper header, so I'll have them spell out the `ExchangeTiming` call directly. Behaviour must not change. The existing tests already cover the key cases: a bad reading fails with a non-empty error and leaves the model untouched, an oversized reading is refused with "larger than", and good readings install. Those tests should pass unchanged.